Pages served over HTTP need to know both ends of the connection they are answering: the client's address and port, and the server's own address and port. Today a page cannot reliably get these per connection. We want each request to expose the remote and local address and port of its own connection, so pages can log, filter or answer based on who is talking to them.

The host accepts connections and hands each request to a page, but the page probably has no trustworthy view of the peer and local endpoints for that particular connection. If these values exist at all, they may be shared or stale across connections. The data has to come from the accepted socket itself and be attached to the request, so every connection reports its own values. Deriving them from headers such as Host is not enough, because that only says what the client claims and never gives the client's port. The page-facing side, meaning the request object and the server variables it exposes, still needs checking so that it carries these values.

The test needs a page, ends.asp, which the test host probably has to add, that writes remote address, remote port, local address and local port separated by pipes. The test needs the client's ephemeral port, so Client gains a LocalPort helper built on getsockname that returns -1 when the socket is closed or the call fails. The test runs three rounds, each on a fresh connection with Connection: close. Each round reads until the server closes and checks that the body starts right after the blank line with 127.0.0.1, the client's port, 127.0.0.1 and the host's port. Repeating on new connections shows the values are per connection and not cached from the first one.